Several scenario goals never end the game when they are met. The victory check runs only after events such as battles and town captures. It does not run when the day's income brings a seat to the gold target, when the calendar passes the required month, or when a hero visits the last listed site. It also does not run when a computer seat's step takes an object, such as a pile or the ultimate artifact. The game should end as soon as a goal is met. A turnover that decides the game should end it on the new day, before the next turn opens. A computer step that decides it should end it as the humans' loss, with no further steps taken.

Right now `run_victory_check` is called only after the moments that were assumed to decide a game: battles and taking a town. The tests in this file cover those cases, including an undefended last town and the hot-seat winning seat. Goals such as VICTORY_GATHER_GOLD, VICTORY_SURVIVE_MONTHS, VICTORY_VISIT_SITES and VICTORY_ULTIMATE_ARTIFACT are met by other things. Those are income and the calendar in `finish_day`, the rewards handed out by `apply_outcome` after a visit, and a computer seat's steps in `run_computer_turn`. None of those paths checks the goal, so a met goal sits unnoticed until some later battle or capture happens to trigger a check.

My fix is to call the check at each of those points instead of polling it every frame. In `finish_day` I call it once l.day, l.week and l.month are updated, so the new calendar and the day's income are both counted. In `apply_outcome` I call it after the hero is placed back on the map. In the computer turn I call it at three points: in `begin_computer_turn`, because the turn's start trades and may dig up the ultimate artifact; after `land_watched_step`; and after any AI step that returns AIS_OBJECT_TAKEN. A single check at end of turn would be too late, because the computer would keep moving after the game is over.

Calling the check is not enough on its own. Once a game is decided, nothing else should happen, so I add a small predicate, `goal_decided`, that is true when game_won is nonzero, game_lost is set, or hot_seat_winner is non-negative. `run_computer_turn` returns early on it at the top, after a watched step, and inside the step loop. That leaves computer_turn_pending set, and `end_current_turn` never runs. `on_new_day_finished` also returns on it before announcing the week or the turn, so a game won at the turnover does not open a dialog over the result.

There are a few edge cases. In a campaign, a rival reaching a goal means the humans lose, and the check presumably already maps that to game_lost. In a hot-seat game with a computer seat, a computer reaching the gold records hot_seat_winner as that seat, and the outcome settles as Lost for the humans. The visit-sites goal must not fire until every listed site is visited, not on the first one.

Two existing tests, the undefended last town and the hot-seat winner, should set `VICTORY_DEFEAT_ALL` explicitly. Checks now run on visits and at the turnover, so these tests should probably not rely on whatever goal the fixture leaves by default.

The new tests should cover the human cases. A gold mine should push 99500 gold past the target at the turnover, and the game should end on the new day with no dialog open. A one-month survival goal should not be met on day 7 of week 4, then should be met once the month becomes 2. Visiting the first of two sites should not win, and visiting the second should. For computer seats, a campaign rival picking up an artifact under the ultimate-artifact goal should lose the game. A hot-seat computer at 99800 gold picking up a 500 pile should become the winning seat. In both computer cases the test should check that the object was taken and that computer_turn_pending is still set.